Panels that carry placement content show nothing. Their content view is null, because the placement branch is only a temporary stub. Users should see a workspace preview for placement panels, the same way veil, glint and preview content each get a real view.

In makeContentView, the visitor over PanelContent builds a real widget for every alternative except PlacementContent. That branch returns nullptr under a "TEMPORARY" comment, so a placement panel ends up with no content widget. Callers probably either skip it or have to guard against null. Now that a view for placement exists, I am adding a branch that returns a WorkspacePreviewView built from the placement and parented to parent, like its siblings. I also need the include. I am keeping the std::visit shape rather than special-casing placement outside it.

The view only reads the placement state, yet it has to subscribe to that holder's `changed` signal. That is why the holder's `changed` becomes mutable: the view can hold a const reference and still connect. Tests should check that a PlacementContent panel yields a non-null WorkspacePreviewView with the given parent, and that a field change in the holder reaches the view.